Map tools identify toolbar buttons and menu items by string names such as "mSoleraTodo" or "NodeMove". A mistyped name compiles fine and then silently does nothing at runtime. Commands should be named so that a wrong one fails at build time, consistently across the map tools and their host.

TMoveLayersTool::Apply decides which layers move by asking the host whether three options are on: mSoleraTodo, mSoleraVisi and mSoleraSele, with later ones overriding earlier ones. Today each check passes a QStringLiteral to host_.CommandOn. The host interface is switching from const QString& to TCommandId for CommandOn and SetCommandOn, so these string calls no longer fit it. Each call needs to pass the matching Cmd:: identifier instead. The override order, the default of 0 and the layer loop over NumGeoLayers all stay as they are.

The same switch is needed elsewhere: the node and centroid drag tools, the street-view tool, and the Command() overrides for MoveZon and smove. The viewer's action lookups and connections probably move to the registry too. The tools header now includes CommandTable.h. I still need to check that Cmd defines all three mSolera ids and that they map to the same actions as the old strings. A test should confirm that checking each option picks which = 1, 2 or 3, with the later one winning, and that no layer moves when none is checked.